The in-memory transform driver used by tests, fuzz targets and benchmarks returns a report that copies out a lot of the destination's state: dimensions, colour space, per-component sampling factors and table numbers, every quantization table's values, and several setup flags. Tests lean on these fields and so check the engine's own bookkeeping rather than what it produces. I want the report trimmed to the transformed JPEG, the workspace requests, and which destination quantization slots are filled when it is written. Everything else should be checked by decoding the output, so the tests stay about observable behaviour.

Right now `runPass` fills a `Capture` with far more than the output bytes. It records `componentCount` and `hasWorkspace` from the `TransformSetup`, checks whether `prepareTransformOutput` returned the source's own arrays, and has `captureParameters` copy the destination's width, height, colour space, sampling factors, per-component table numbers and the full contents of every non-null quantization slot. `toReport` then turns all of that into a `TransformReport` with a nested `OutputParameters`. All of it is plumbing whose only purpose is to let a test look inside the engine.

That is the problem. Asserting on sampling factors, flags or table values that the engine computed itself mostly restates the engine's own logic. Dimensions, colour space, sampling and coefficient placement can all be read back by decoding the produced JPEG, and the geometry test is already moving toward working out expected placement from what each kind does to a pixel. Whether the source arrays were reused, or what `componentCount` became, are internal choices that tests should not freeze.

One thing cannot be recovered from the output: which quantization slots the destination has filled. Probably only the tables that components reference end up in the written stream, so an extra filled slot would not show up on decode. I am keeping that fact and nothing more. It becomes a vector of slot indices, pushed in ascending order for every slot whose `quant_tbl_ptrs` entry is non-null right after `prepareTransformOutput`, which is the state the writer sees. The table values themselves go, because the DQT segments in the output carry them.

The pass runs under libjpeg's longjmp error handling, so `Capture` must stay free of destructors. A plain bool array sized `NUM_QUANT_TBLS` keeps that true. The vector is built only after the pass returns, inside the existing try block, so if `assign` or `push_back` throws, the catch still frees `capture.buffer`. With `toReport` folded into that block, there are only three things to fill and one fewer place to keep in sync. The workspace requests recorded through `recordRequest` stay as they are.

Other code has to move with this. The header loses `OutputParameters`, the three setup fields and the includes they needed (`<array>`, `<cstdint>`, `<optional>`), and gains the slot-index vector. Every test, fuzz target or benchmark that reads `parameters`, `componentCount`, `hasWorkspace` or `wroteSourceArrays` will stop compiling and needs a look. Where it checked geometry it should decode the output instead. The geometry test gets rewritten around a pixel-level `sourcePixel` mapping and an axis description.

The tests should pin down three things. First, for every kind and a spread of shapes (odd sizes with partial iMCUs, subsampled colour, progressive, restart intervals), decoding the output puts each coefficient and pixel where the kind's geometry says: mirrored only within whole iMCUs, with odd frequencies negated along a reversed axis. Second, the slot list matches the destination's filled slots in ascending order. Third, the workspace requests are still reported for kinds that need a target array.